Large text buffers take more page faults than they need to. The huge-page advice covers the buffer's own extent, but a heap allocation rarely starts or ends on a huge-page boundary, so its edges fall back to small pages, each faulting separately. Large buffers should be backed entirely by huge pages.

Today `TextBuffer::ForOverwrite` takes its bytes from `make_unique_for_overwrite<char[]>` and then calls `AdviseHugePages` on exactly `size` bytes. The heap gives no particular alignment, so the start and end of a large buffer probably sit partway into huge pages, and those partial stretches end up on small pages. For buffers of at least two huge pages (2 MiB each), I will allocate with `operator new[]` aligned to a huge page and round the room up to a whole number of huge pages, then advise over that whole room. Smaller buffers stay on plain `new char[]`, since padding them would mostly waste memory.

Aligned memory has to be released with the matching aligned `operator delete[]`, and `delete[]` cannot do that. So `bytes_` needs a deleter that records which path allocated the buffer, and this header changes its type. `size_` stays the requested size, and zero still yields an empty buffer. A test should cover sizes just under and at the threshold, and check that a large buffer's pointer is huge-page aligned. The `LineSink` reserve helper is being reworked alongside this, and its call sites still need a check.